The word "seed" means two different things in this codebase. In the damaged-image fuzz test, the starting BMP files are called seeds, while the random generator beside them is also seeded with a number. In the drawing helpers, the brushed-metal streak parameter is also called a seed. This makes the code hard to read and search. The names should say what each value is, and behaviour must not change.

In the fuzz test, `seeds` holds the valid encoded and hand-made BMP files that get damaged, and `seed` is each one as the loop visits it. Right next to them, `std::mt19937 rng(12345)` is the only true random seed. In the art helpers, `hashNoise` and `brush` take an `unsigned seed`. It is really a key that picks which deterministic noise pattern a region of metal gets, and `brush` also uses `seed + 7` to get a second pattern. Searching for "seed" gives all of these mixed together. I'll rename the test's containers to `samples`/`sample`, since they are the sample inputs the test damages. I'll rename the noise parameter to `noiseKey` in both the header declaration and the definitions.

This is only a rename. The hash arithmetic, the +7 offset, the rng seed, the round count and the flip and truncate logic all stay as they are. Callers of `brush` probably pass this argument by position, so they likely need no edits, but I still need to check them. No new test is needed. The existing fuzz test and any rendering tests should keep passing unchanged, which shows the output is the same.